The sweep that checks whether two gear wheels collide allocates fresh memory at every position it tests. Whenever the nearby teeth of both wheels are checked for merely touching, the runs of outline for those teeth and the closed boundary about each run are built as new containers and then thrown away. Over a long sweep with many positions, this allocation churn costs time and is pure overhead. The touch test should give the same answers as it does today. It should do so without allocating new point storage on every position.

At present, `OnlyTouch` calls `RunOf` once for each wheel. Each call returns a `std::optional<TouchRun>` that it builds from nothing, so every `TouchRun` carries a newly allocated `points` vector that is filled with the posed outline points of the chosen teeth. `OnlyTouch` then charges the budget for the point counts and passes both runs to `TouchShallowerThan`. `CheckPosition` calls this once per sweep position that reaches the touch test, so two vectors are allocated and freed every time. Further down, `FarPointsOutside` builds a `Polyline` through `WithClosingEnds`, which copies the whole run again and adds the two closing points. That is a third allocation and a full copy per call.

The state that already survives from one position to the next is `Tracker`, which keeps the `known` map and the `limit`. That makes it the natural owner of reusable storage. I want to add a small `TouchRuns` holder with two `TouchRun` slots, keep one in `Tracker`, and pass it down through `OnlyTouch`. `RunOf` changes to write into a caller-supplied run and return a bool. Instead of building a new run, it calls `run.points.clear()`, which keeps the vector's capacity, then sets `centre`, `internal`, `materialLeft` and the rest and pushes the points. After the first few positions the vectors no longer grow, so the per-position allocation goes away.

The other option is a thread-local scratch buffer or a static inside `RunOf`. I prefer explicit room owned by the tracker. It follows the pattern `Outside` already uses with its `order` argument ("room for the boxes"), and it keeps the lifetime and the ownership per sweep clear. I also avoid returning a reference into the tracker from `RunOf`, because passing the slot in makes the reuse visible at the call site.

For the boundary, I replace the copied `Polyline` with a light `Boundary` view. It holds a reference to the run and the two projected closing points, and its `size()` and `operator[]` map index 0 to the first closing point, the last index to the second closing point, and the rest onto `run.points[i-1]`. `Outside` then takes a `const Boundary&`. I need to check every use of `boundary` inside `Outside` and `FarPointsOutside` to be sure it relies only on `size()` and indexing, and not on iterators or `back()`. The view keeps a reference, so the run must outlive it. In `FarPointsOutside` the run is a parameter, which is fine.

For edge cases: when `RunOf` returns false, the slot can hold stale points from an earlier position. `OnlyTouch` returns before reading either slot in that case, so this does no harm, but nothing else may read `track.runs` as if it were current. The early returns happen before `clear()`, so a failed call leaves the old contents untouched. That is acceptable given the guard. Budget accounting still uses the same point counts as before. `Boundary` assumes `points` is non-empty when it calls `front()` and `back()`. `RunOf` only succeeds with at least one tooth, and each tooth probably contributes points, but that is worth confirming.

Tests should show that sweep results are unchanged. Over a sweep where the touch test fires at some positions and fails at others, `CheckPosition` should return the same positions as before. That should include a case where a position with a longer run is followed by one with a shorter run, so that any leftover points would show up. A unit test for `Boundary` should check that its size is the point count plus two, that its end points lie on the closing radius, and that its inner points match the run's.